The interactive entry point takes a shared atomic exit code from the caller and writes into it as runs finish. Callers cannot easily tell "no run finished" from "a run finished with 0". The function should just return the outcome of the last finished run, or nothing when no run finished.

Today runInteractive takes a std::atomic<int>& exitCode and passes it down into MainDialog, which passes it on to the worker thread. Every finished run writes its result there, and the variable is otherwise left alone. So the caller has to seed it with a value to detect "nothing ran", as the startup test does with NamesUsedUp and then checks for 3. The atomic is also there because the worker thread writes it directly. I'll have the dialog remember the result of its last generate() once the worker has been joined, by reading the job's snapshot. runInteractive can then read that after exec() and return std::optional<int>, empty when no run finished. This reads more honestly than a sentinel value.

Other pieces have to change with it. The exitCode parameter goes from both overloads and from the MainDialog constructors, on Qt and probably on the Windows side too. The frontend applies value_or(0). The test environments drop their atomic. The header needs <optional> and no longer needs <atomic>. Tests should check that a session where no run happens returns an empty result.